Several unit tests check the same behaviour that another suite already covers. The raster measurement tests re-check the default document's glyph count, that every default glyph has ink, the snowman being missing, and italic overhang with indent tables. The name, ZGF reading, flag-name and extractor tests repeat things the CLI and other suites pin down. The suites should be trimmed so each fact is checked in one place, with a short note saying where the rest lives. That makes a behaviour change break one test rather than several.

The raster test DefaultDocumentAndItsSpaces checks several things. It checks the default space width. It checks the surface font size of 9.75. It checks the default height range. It checks that there are 130 glyphs and that every one has ink. It checks that a snowman comes back as missing. After that it goes on to the actual subject, which is spaces. ItalicOverhangIsNegativeLeftAndTheTransparentColourNoInk sets italic 72-point "fjJ/y". It checks that some Left is negative and bounded by -DefaultWidth, and that CharLeftIndents mirrors each Left. After that it checks the transparent colour. The 130-glyph count already lives in the texel font names test. As the new comments note, the ink of every default glyph belongs to the CLI's export of the defaults, the italic boxes to the platform suite, and the indent tables to texelfont_test. So these parts are duplicates, and they also lock the tests to one font's metrics.

I keep what is specific here. That is the 4-pixel space, the height bounds, the space glyph having no ink, the image not being whole, and the transparent colour giving GetFontTop -1. I rename the italic test to TheTransparentColourIsNoInk so the name says what it still checks. I add comments pointing to where the dropped checks now live, instead of deleting them silently.

The same trimming applies in the sibling files. The question-mark naming goes out of the ZGF export test. The GP32 name-rules test folds into DefaultsAndCalculatedNames, without the 9.75 row, and the Times _pm case moves onto the existing times font. The readFile messages belong to the extractor suite, apart from a file-not-found check and the failures at bad offsets. The flag-name list shrinks to one mixed value. The extractor test keeps only the end-of-file font. Before relying on those other suites, I still need to confirm that they really assert what these comments claim.